Outputs can only go to serial or virtual ports today. I want an output to be able to send its sentences over the network (UDP, or a TCP listener), set from the options sheet and kept in the settings file. That way programs on the same machine or LAN can receive the simulated fix without a serial link.

Each output's settings already round-trip through the INI: port, parity, stop bits and device. The settings-file test that checks every key uses a sample file with Output1Device and Output3Device, and then a copy comparison that walks each field through ExpectSameSettings. A network output brings a new per-output field, Net, holding a string such as a kind prefix plus an address. It has to be read and written with the other keys, or it is lost the next time settings are saved.

In this test I add an Output2Net key with a TCP listen address on an IPv6 wildcard. The brackets and colons check that the value is kept as one string and not split or trimmed. I then expect Outputs[2].Net to match it exactly. The shared ExpectSameSettings helper also compares Net, so the copy round trip covers it as well. The sheet, engine servicing and tooltip work are elsewhere and have their own tests.